During a simulation, a block where the controller computes a different result is marked on the canvas, but the mark doesn't say what differs. Hovering over such a block should show a tooltip giving the simulation value and the controller value. That way the user can judge the divergence without reading through the memo.

Today a block only carries a yes/no flag, ControllerDiffers. The canvas draws a mark from it, and the memo names the block, but nothing on the diagram shows the two values. I'll change the flag into a string, ControllerDifference, in the form "simulation X, controller Y". An empty string means the block agrees, and stopping the simulation clears it, just as the flag was cleared. The controller twin test needs updating to check that the string starts with "simulation " and is empty after StopSimulation.

On DiagramCanvas I'll override event() and catch QEvent::ToolTip only while Running(). I'll find the block with BlockAt on ToPage(pos). If it has a difference, I'll show "On the controller: " followed by the text. Otherwise I'll hide the tooltip and ignore the event. I use event() rather than something like per-block tooltips because the blocks aren't widgets. In the run test I'll send a QHelpEvent at the centre of the product block's pixel rect and check the exact text, including a value of 4294967296 that doesn't fit in 32 bits.